Cancelling a sync file-list write while an empty directory is being entered is currently missed, because the cancel is only noticed at a following entry and an empty directory has none. The write should report Cancelled in this case instead of finishing as if nothing had happened.

SyncFileList::write walks a directory and consults an observer, and a test helper, CancelAt, requests cancellation when a given directory is entered. As I read it, the cancel request is probably only acted on when the next entry is processed. For an empty directory no next entry ever comes, so the walk finishes and returns a normal result rather than Cancelled. The fix I want is for write to check the cancel state once more after the walk, or right after entering a directory, and return Cancelled if it was requested. I don't want to add extra per-entry checks, because those still never run when a directory has no entries.

For the test, I extend emptyDirectory. I point CancelAt at the empty directory, write into a QBuffer opened WriteOnly and Text, and require SyncFileList::Result::Cancelled. I keep the existing create and listPath checks unchanged around it.